When a language has been stored with -setlanguage, the command line still answers in English: --help and its own errors, such as "-setlanguage needs a language code", ignore the stored language. Users who chose German should get these messages in German too. Option names and typed values should stay as written, and without a stored language every text should stay English word for word.

In the SetLanguageAfterOptions test, the first run stores language=de in Quarzel3.ini. The next run passes -setlanguage followed by options and a path, exits with code 2, and today prints the English "-setlanguage needs a language code". That happens because the command line and its errors are handled before the settings are read, so no translation is active yet. The wanted behaviour is that the stored language applies here too. The language has to be known early enough, probably read from the configfolder given on the command line, before these messages are written. Getting it from the full settings load is too late for this path.

Now that German is stored, the test's expectation becomes "-setlanguage braucht einen Sprachcode". Its other checks stay: --configfolder must not land in the ini, and language=de must still be there. The separate MessagesFollowTheStoredLanguage test pins down --help wording and column alignment, and checks that English output stays exact when no language is stored.